The shell's background threads can only be shut down by destroying the whole object, which waits without any limit for every thread to finish. A caller such as window close needs to stop them and give up waiting after a chosen time, so a stuck thread cannot freeze shutdown.

Today the destructor does the whole shutdown itself. It sets `stopped_` under `mutex_`, calls `request_stop` on `stop_`, waits on `ended_` until every entry in `threads_` is marked ended, and then calls `reap_locked`. That sequence is what a deadline-bounded stop also needs, so I keep it in one place: a stop that takes a steady-clock deadline. The destructor then calls it with `time_point::max()`. It must not give up early, because every thread still uses this object and freeing it under a running thread would be wrong. I prefer this to copying the wait into a second routine, which would let the two drift apart.

A few edge cases need care. The stop must be safe to call twice, once by a caller with a deadline and again by the destructor with none. It must reap whatever has ended even when the deadline passes. A `wait_until` on `max()` has to really block rather than overflow, so I need to check how the standard library handles it. Tests should pin down three things: destruction still joins every thread, a stop with a past deadline returns while a body is still running, and `spawn` is refused once stopped.